Saving under a name the program picked because it looked free, such as a backup or an export, still goes through the ordinary save path. That path replaces whatever is at the name at commit time and follows a link found there. If another save, a user's file, a folder or a link takes that name between the choice and the commit, it gets overwritten or written through. The save should take the name only while nothing holds it. If the name is taken meanwhile, the finished copy should go under another free name without being written again.

Right now clsSaveFile::Open checks that an existing target is writable and not a directory. It follows symlinks up to 128 deep to find m_FinalPath, and treats the save as replacing whenever stat succeeds. placeCopy then names the working copy and calls plain ::rename onto m_FinalPath. That is right for "save over this file", but wrong for a name chosen only because it was free, since rename silently replaces anything that appeared there.

I want an opt-in mode, set before Open, that skips the existing-file checks and the link-following. Replacing is then false, so the copy gets umask permissions, and placeCopy uses a rename that refuses an existing target: renameat2 with RENAME_NOREPLACE. Where renameat2 reports EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, because link never replaces either and counts a link already at the target as taken. When Commit fails with EEXIST in this mode, I don't discard the copy. I clear m_Done, record that the name was taken, and let the caller call SetTarget with another name in the same folder and Commit again. TargetPath reports where it ended up. A helper that loops over caller-supplied names, capped at 1000 attempts and cancelling at the end, keeps callers simple. The header comment about following links needs to note this exception.

Tests need a hook that fires just before the name is taken, so the name can be grabbed meanwhile by another no-replace save, a plain file, a folder, a link to someone else's file, or a dangling link. Each case should check that the intruder survives untouched and that the copy lands under the next name.